Administrators have no way to turn on a language choice on the installer's welcome page. They want a machine-wide registry setting beside the existing installer settings, a DWORD where any value other than 0 shows the choice. The installer must respect it.

Today the settings code reads one administrator override, the service origin, from the installer key under HKLM in the 32-bit view. ApplyAdministratorOverrides does this once, when Settings() first builds the cached InstallerSettings. Nothing reads a switch for the welcome page's language choice. I will add a value named SelectLanguage beside ServiceOrigin and a function that reads it. I keep it out of the cached struct so the answer is read fresh on each call, as the header comment says. It opens the same key through OpenMachineKey32 with KEY_READ and queries the value into a DWORD. It answers yes only when the query succeeds, the type is REG_DWORD and the value is not zero.

A missing key, a missing value or a wrong type (such as a string) all mean off, so the choice stays hidden by default. The welcome page still has to call this function, and I need to check that code. A test should set the DWORD to 0, to 1 and to another non-zero value, store a REG_SZ under the same name, and delete the key. Only the non-zero DWORD cases should turn the choice on.